A dialog that updates a progress bar repaints at every step, and each repaint costs far more than it should. For the same unchanged window, each step rebuilds the same clip region and works out the window's place on the screen again. It also takes and drops reference-counted holds on the window record several times and routes the frame check through work that frameless windows never need. The per-step cost of UpdateWindow, WM_PAINT, BeginPaint and DefWindowProc's WM_PAINT handling should fall for this common case. What the application sees must not change: the clip, rcPaint, frame drawing and the validation rules stay as they are.

Today BeginPaint calls UpdateDc on every paint. UpdateDc copies the update region, offsets it to the screen, intersects it with the visible region unless it is known to lie inside it, and hands the result to GdiCreateWindowDc. BeginPaint then computes RegionBounds for rcPaint. Around that, WindowPaintNow takes the record with WindowGet and sends WM_PAINT through WindowSend. UpdateWindow looks the window up, asks IsWindowVisible, and then looks it up again inside WindowPaintNow. PaintNonClient always calls WindowNoteDue and ActiveState, even for windows that have no frame. DefWindowProc also takes a WindowGet hold before it reaches its WM_PAINT case.

In a progress dialog the update region, the visible region and the window's place are the same from step to step. So nearly all of this work repeats itself. The clip depends only on three things: the update region, the making of the visible region it was cut to (visibleMade[0], which changes when the window moves or something above it changes), and whether it was known to lie inside. I cache the clip and rcPaint on the window, keyed on those three, and rebuild them only when one differs. I prefer this to caching on the layout count alone, because the layout count changes whenever any window moves, not only one above. visibleMade already captures both place and occlusion. UpdateDc gains an optional out-parameter for the bounds, so BeginPaint stops computing RegionBounds itself. GetUpdateRect passes nullptr. GdiCreateWindowDc now receives the cached region rather than a moved temporary, so I still need to confirm that it takes a copy and that nothing later changes the cached clip.

For the lookups, I switch to WindowPeek wherever nothing runs after calling out. PaintNow calls w.proc directly. After the procedure returns it does not touch w again; it peeks the handle afresh, and it leaves a destroyed window alone. Before that, I need to check that WindowSend adds nothing the direct call would lose for WM_PAINT. UpdateWindow uses WindowShown, which is cached and documented as matching IsWindowVisible, and it paints through the record it already holds. WindowPaintDue and WindowNoteDue become inline in the header, with the counting moved into WindowNoteDueChanged, so the common "nothing changed" case costs only a comparison. Window placement, including the client rectangle, becomes cached and inline too, which is what makes WindowClientScreenRect cheap enough to call on every paint.

PaintNonClient splits in two. The wrapper clears frameDirty and notes the change only when the flag was actually set. It calls PaintFrame only when the style holds WS_EX_DLGMODALFRAME, WS_DLGFRAME, WS_BORDER or WS_VSCROLL. That style test has to match HasFrame and the frame-drawing code, or a frame would stop being redrawn, so I check it against them. A frameless window still gets its dirty flag cleared and its due count kept right.

DefWindowProc now handles WM_PAINT before any lookup. WindowValidateUndrawn currently returns false both for a missing window and for an erase that is still due. That means a bad handle would fall through to BeginPaint and EndPaint once the lookup ahead of the case is gone. It returns a three-way result instead, and DefWindowProc paints only when an erase is due.

A test should paint the same window repeatedly with the same invalid rectangle and check that the clip and rcPaint stay the same. It should check that they change once the update region changes, the window moves, or a window above it moves or hides. It should cover GetUpdateRect with bErase, a procedure that never validates (the update region must still be cleared), a window destroyed inside its own WM_PAINT, DefWindowProc's WM_PAINT on a dead handle, and a framed window whose caption redraws when its active state changes.